The fuzz harnesses for swatch files and for profiles each carry their own copy of a scratch-folder helper, and the two copies have already drifted: the profiles one does not check whether creating the temporary directory failed. The harnesses should share one helper so they behave the same way and fixes land in both.

Right now each harness defines a local ScratchFolderOwner. It picks /dev/shm when that directory exists, so the constant write flushing stays in memory, and otherwise falls back to temp_directory_path(). It creates a directory from a "norvane-fuzz-<name>-XXXXXX" pattern with mkdtemp and deletes it with remove_all in the destructor. The swatches copy aborts when mkdtemp returns nullptr. The profiles copy assigns the result straight to path_, so a failure becomes a null pointer converted into a path. That divergence is exactly what duplication produces. I'll move the class into a shared fuzz header under the norvane::fuzz namespace and have the constructor take the name fragment, "swatches" or "profiles", so each harness keeps its own prefix.

The shared version should keep the abort on mkdtemp failure, which is the stricter behaviour. It should also keep the /dev/shm preference and the error_code-based checks that never throw. Each harness still wraps the owner in a function-local static inside ScratchFolder(), so there is one folder per process and cleanup runs at exit. The new header probably needs a matching source or build entry wired in, and any other harness carrying a similar copy should be checked too.